Fetch-ahead can stay stuck on an old plan after the entry in hand stops holding a connection, for example when its whole reply has already arrived. Its server slot stays counted as busy. A change in whether it holds a connection should count as a new plan.

StepFetchAhead builds a TAheadPlan snapshot. It holds the entry count, whether an entry is in hand, CurrentUrl, cookieHost, the busy count and the other counts. Its operator== is probably what lets a pass be skipped when nothing has moved. The in-hand entry adds one to its server's tally only while HttpClient1.HoldsConnection() is true. That fact is not part of the snapshot. When the reply comes in whole and the connection goes to another request, the snapshot still compares equal. The in-hand entry then seems to occupy its server until some other field changes.

I will add an inHandHolds field to the plan, compare it in operator==, and use plan.inHandHolds when counting the in-hand entry. Reading the flag once keeps the comparison and the count in agreement within a pass. The field is only true when inHand is true. A test should hold everything else steady, let the in-hand reply finish, and check that the next pass runs and frees that server slot.